When a world's bounding box reaches close to the top of the 16-bit coordinate range, buildWorld can leave faces unassigned. The grid step is rounded up, so the last box along an axis can end past 32767. Such a box then holds no face, and anything whose centroid lies there is never put in a cell and never drawn. Every face inside the world box should land in exactly one cell, whatever the world's extent. Building a world should also leave the frame-stamp bookkeeping consistent with the freshly reset vertex stamps.

Today buildWorld walks the grid in 32-bit loop variables, but it packs each grid box into a Vec3 through low16 before handing it to addWorldCell. The step is the truncated extent divided by the division count, plus 1, so x + stepX can exceed hi.x. If hi.x is near 32767, that end lands past 32767. low16 then wraps it to a large negative value. centroidInBox tests lo <= c && c < hi, so with hi negative no centroid passes. The last box on that axis collects nothing, and its faces keep cell == -1. The start of a box is always <= hi and fits, so only the end is at risk.

The fix is to keep the grid box in 32 bits all the way into the centroid test. I'll define a small internal box type with int32 lo and hi per axis. I'll move the work into an internal addCell that takes that box and writes the cell's tight box into separate output Vec3s. The centroid is still computed as a truncating divide of the three-corner sum, narrowed with low16 as before. It is then compared against the 32-bit bounds. Because real vertex positions are 16-bit, the tight box computed from them always fits a Vec3, so only the grid box needs widening. Writing the test as a loop over axes keeps the half-open rule in one place: a centroid on a shared boundary still belongs to the upper box.

I considered clamping the box end to 32767 instead. That would still exclude a centroid sitting exactly at 32767, because the test is strict on the upper side, and I'd need a special case for the last box. Widening avoids the special case. addWorldCell and centroidInBox stay as public entry points with their current signatures. They widen their Vec3 arguments and forward to the internal versions, and addWorldCell still overwrites boxMin and boxMax with the tight box, so existing callers see no change. buildWorld no longer needs those in/out Vec3s, so it passes throwaway tight-box outputs.

Separately, the renderer now keeps only 16 bits of the frame counter in vertex stamps. It clears every stamp when the high bits of the frame have moved since the world's recorded stampFrame. resetWorldObjects already sets every stamp to -1 during a build. So buildWorld should record the current renderContext.frameCounter in world->stampFrame right after the reset. That means the first draw doesn't sweep again for no reason and the recorded frame matches the stamps' state. This needs the engine header for renderContext, and the World struct needs the stampFrame field. I should check that World initialises it sensibly for worlds that are never built through buildWorld.

Edge cases: negative coordinates are unaffected, since the start values come from lo and only the end was ever at risk. A world box spanning the full range gives a step near 65536, which int32 handles easily. Division counts below 1 are still handled by the existing guard above, which I'm not touching. Faces already claimed by an earlier cell are still skipped by the cell == -1 check, so widening can't double-assign.

A test should build a world whose box max sits near 32767, with divisions chosen so the last grid box's end passes 32767. It should put a face whose centroid lies in that last box and assert the face gets a cell rather than -1. It should also assert that every face of the object ends up with a cell. A second check should confirm that addWorldCell still returns the tight box through its arguments for an ordinary small box.